The Cg runtime's parameter introspection reaches only a program's uniforms. Members of a uniform struct come out flattened into the walk, and varyings cannot be found at all. There is also no way to ask which resource a parameter binds to: its semantic register, its texture unit, or its constant bank. Array elements and the default values written in the source cannot be read either. Code written against NVIDIA's Cg API walks the entry signature, descends into structs, reads resources and defaults, and indexes arrays. That code fails or misbehaves here. The header's API should cover these queries with NVIDIA's names and behaviour.

Today the header documents cgGetNamedParameter as finding only uniforms. cgGetFirstParameter walks the uniforms in declaration order, with each struct member flattened into its own parameter named "<struct>.<member>". CG_PROGRAM and CG_GLOBAL give the same walk. That is narrower than NVIDIA's model. There, CG_PROGRAM walks the entry function's parameters, varyings included, and CG_GLOBAL walks the global uniforms. A struct is a single parameter whose members hang beneath it. Callers that walk with cgGetFirstStructParameter, or that look up "IN.tex_coord", get nothing from us.

The cause is that the parameter model was built from the translator's uniform list alone. I plan to build it from the entry signature instead, in a new source file. Each parameter records its semantic, direction, variability and resource. Structs keep their members as children. The header comments for cgGetNamedParameter and cgGetFirstParameter have to change to describe the new walk. cgGetFirstStructParameter gives a struct's members and raises CG_INVALID_PARAMETER_TYPE_ERROR for anything else. The members are walked with cgGetNextParameter. For callers who want everything that is not a struct, cgGetFirstLeafParameter and cgGetNextLeafParameter walk the leaves in order.

Flattening structs inside the old walk would have been less work, but real frontends compare the tree shape with what NVIDIA's runtime returns. So I am following NVIDIA's structure rather than inventing a variant. The resource queries follow NVIDIA too. A varying reports the resource of its semantic, for example CG_TEXCOORD0 for a vertex input and CG_TEX0 for a vertex output or fragment input. A sampler reports its unit as CG_TEXUNIT0 + n. A numeric uniform reports CG_C, or CG_GLSL_UNIFORM in the GLSL profiles, with index 0. Anything else reports CG_UNDEFINED. The base resource and index split CG_ATTR5 into CG_ATTR0 and 5. A resource that stands alone, such as CG_HPOS, gives CG_UNDEFINED and 0. cgGetResourceString and cgGetResource convert between a resource and its name.

Sampler units change as well. A sampler that carries TEXUNITn now takes that unit. The remaining samplers fill the lowest free units in declaration order. This lets a frontend that binds its source image to unit 0 itself find it where it put it. The existing test that assumed pure declaration order has to become a table of cases. One case is plain declaration order. The other puts TEXUNIT1 on `first` and expects `second` to land on unit 0. For each case the test checks cgGetParameterResource, the GL bindings on each unit, and the drawn pixel.

Arrays go in a second new file. An array of floats or float vectors has type CG_ARRAY with one dimension, and its elements are parameters named like "w[1]". cgGetArrayParameter raises CG_OUT_OF_ARRAY_BOUNDS_ERROR past either end and CG_ARRAY_PARAM_ERROR for a parameter that is not an array. cgGetArrayType raises the same error. The size queries return 0 for non-arrays. For the array setters, NVIDIA reads the values buffer as the whole array regardless of offset, and I copy that behaviour. For default values, the r/c and f/d/i variants write vector components, or matrix entries by rows or by columns, or array elements in turn. Anything the source leaves unset is zero. Each call returns how many values it wrote. If `nelements` is too small, it returns 0 and raises CG_NOT_ENOUGH_DATA_ERROR.

Tests should cover the following. Varyings and struct members are found by name. The CG_PROGRAM and CG_GLOBAL walks differ. Leaf walking includes struct members. Resources and indices come back as described for vertex and fragment varyings. Array bounds errors fire at both ends. Defaults come out in row and column order, and a short buffer gives 0 with the error.